The bank manager window is still unbuilt and its outlets sit unwired, so the library rows, the manager list and the rename flow have nowhere to go. The window should be built and wired in, and menu commands should be disabled while the window they open cannot be shown.

The wiring test keeps a list of outlets whose windows or stores are not built yet. Its comment says wiring one means taking it off the list. Right now "bank manager window", "bank manager commands", "renamed library row" and "bank manager list" are all on it. I am registering MBANK as the BankManager window in Application and setting its single Outlet() on LibraryWindow, ManagerWindow, ManagerList and RenamedLibraryRow. Probably those match the four list names, but I need to confirm the exact mapping. Leaving them listed would, I expect, make EveryOutletIsWiredButThoseWaitingForTheirWindows fail, so all four come off. Everything else stays, including "bank receive window" and "offline banks window", because those windows still do not exist. I only reflow the remaining names.

Alongside this, the menu needs WindowOf and Enabled so that commands whose window the opener cannot show are greyed out, rather than opening nothing. That means WindowName has to cover BankReceive and BankTransmit. Two different commands, BankRename and LibraryRename, both map to Rename. Commands with no window, such as AddCurrentProgram, must stay enabled. The menu test pins this down with a partial opener and an exact set of disabled commands.